In the black box window the top bar is one long row of captions, fields, buttons and check boxes. At the window's smallest width (949 pixels) some captions get squeezed and cut. The recorder list on the left also reopens a few pixels taller than it was left, a little more every time the window opens. The black background does not reach the dialog itself or the splitter handles. The file name field shows the ".txt" end of the name instead of its beginning. Every caption should stay whole at any allowed width, and panel sizes should come back exactly as saved.

Today BuildTopBar adds every widget to one horizontal row: "Файл:", the file name edit, "Запись", three speed buttons, the byte counter, "Вид", "Фильтры", five check boxes, the KP and Fn controls, then find and filter. That row is too long for a 949-pixel minimum, so the layout shrinks widgets below their size hints and labels lose letters. I want to split the bar into a grid of four groups, each three rows tall: caption on top, controls beneath. File goes with record and the counter, view with its five checks, the filters with KP and Fn, then find with filter. Each cell gets a small helper that lays its widgets out left to right and ends with a stretch, so a group never spreads its controls apart. The file name edit gets a fixed width that fits "BlackBox_000.txt" instead of a 160-pixel maximum. ShowCurrentState should put the cursor at position 0 after setText, so the start of the name is what shows.

The panel drift comes from LoadSettings. It calls setSizes on SplitterMain and PanelLeft right after setGeometry, before the dialog has ever been laid out. A splitter treats those numbers as proportions of its first real size, so TreeHeight is rescaled, saved slightly larger, and grows again on the next open. The fix is to set the sizes once, on the first showEvent, after layout()->activate(), from the splitters' real width and height minus their handle widths. A placed_ flag keeps later show events from resetting sizes the user has dragged. This means the settings must be kept on the form until then, probably in settings_. I am keeping the clamps: the centre panel gets at least 100 pixels, a saved list taller than the left panel falls back to 20 pixels short of it, and the log below gets at least 20. The left splitter also gets stretch factors 0 and 1, so when the window is resized the tavik tree takes the change and the recorder list keeps its height.

The stylesheet's "TFormBox" type selector never matches, because the class lives in a namespace and Qt would need "vlm--TFormBox". Selecting by object name avoids that, so the rule uses #FormBox and I still need to check that the dialog really carries that object name. I am also adding #SplitterMain and QSplitter::handle, so the gaps between panels turn black too.

The private LineFontOf helper picks Lucida Console if it exists with fixed pitch, and otherwise the system's fixed font. The diagnostics grids hardcode "Lucida Console" at size 10, and the traffic view builds its own font, so the same choice is made three ways. I am moving it into a shared FixedPitchFont(pixelSize) next to FitOnScreen and calling it from all three. The diagnostics window also sets its splitter sizes too early, and its 40-pixel watch list comes out much taller, so it gets the same deferred placement.

Edge cases: at 949 pixels the indicator, the stretch and the four grid groups all have to fit. Only the find, filter and Fn edits can give up space, since they only have maximum widths. The fixed file field must still leave room for the longest label.

The test should write FormWidth 1100, FormHeight 640 and TreeHeight 150 to the ini. It should then open and close the form three times and check each time that TreeBoxes is exactly 150 pixels tall. At widths 1100 and 949, every visible labelled widget in PanelTop should be at least as wide as its size hint, and the file edit should be wider than its text. After each close, the saved TreeHeight should still read 150.